The solver's default state cap of 4,000,000 cuts off the search on the game's harder levels, so a plain run on level 10 or 11 ends as "cut off" and exits with status 1 unless the user passes a larger --max-states by hand. The default should be raised so level 10 can be fully proven without extra flags.

Right now `maxStates` defaults to 4000000, and the header comment repeats that number. A search that reaches the cap counts as cut off, and the program exits 1 even when the level itself is fine. Level 10 needs more states than that, so a user checking it with no options gets a failure that only reflects the cap. The fix is to raise the default to 16000000. I'm not removing the cap or scaling it automatically from the map, because it is what keeps memory bounded, and --max-states still lets a user set it either way.

The comment has to state the new default and give rough costs: level 10 takes about 25 minutes and 6 GB, and level 11 hits the cap at about 12 GB. That tells users level 11 is still cut off and what raising the cap further would cost. The value still fits in a `uint32_t`. Any docs or scripts that quote 4000000 probably need a look as well. A test should check that running with no --max-states uses 16000000 and that a cut-off still gives status 1.